Questions about which adapter family the run uses get answered by comparing `options.adapterType` against lists of enum values, and the same lists are copied across many files. The parallel planner keeps its own copy of the family filter for options, its own "does this port run flash-wide commands" test, and its own "are port files suffixed" test. These duplicate the single-port path by hand, and a family added to one copy and not the others would make the planner predict different saved names or addressing than the run produces. Each of these answers should be defined in one place that both paths use.

In the parallel-run code, family checks are spelled out inline. `FamilyRuns` maps OPT_VESNA to Vesna or TannerOnVesna and OPT_TANNER to Tanner. It has the same body as the `FitsFamily` in the command-running file. The asking rule for Option_LoadFcNvram tests `adapterType != eAdapter_Tanner`, and the addressing rule tests equality with Tanner. `PlanSavedNames` computes flash-wide port eligibility as an even port number, but only port 0 when the family is Tanner. It suffixes port files whenever the family is not Tanner. The single-port path carries copies of the same expressions. The planner is only right as long as both sets stay equal, and nothing enforces that.

The cause is that no single object answers "what is this family". The enum is consulted raw, so every site encodes its own meaning of what Tanner or Vesna implies. I am adding a per-family description, reached through `CurrentFamily()`, with the properties these sites need. `card47xx` is true only for native Tanner, not TannerOnVesna, which matches every old `== eAdapter_Tanner` test here. `cna` covers Vesna and TannerOnVesna. `portFiles` is the negation of Tanner, `RunsFlashWide(port)` holds the even-port/port-0 rule, and there are also `chosen`, `usesAdapter`, `flashSize`, `name` and `fcBoardConfig`. The alternative the code suggests is to move `FamilyRuns` into a shared header and stop there. That fixes the option filter but leaves the flash-wide and port-file expressions duplicated. Making the properties data keeps every consumer on one definition.

For this file, `FamilyRuns` goes away in favour of the shared `FitsFamily`. It now lives next to `IsAdapterIncluded` and is declared through the usage header, so this file needs the `app/usage.h` include as well as `base/family.h`. The lambdas in `s_asking` and `s_addressing` switch to `CurrentFamily().card47xx`. The flash-wide and suffix decisions call `RunsFlashWide` and `portFiles`. The same substitutions land in `SkipFlashWide` and `RunCommand`, so the planner and the runner read from one source.

Edge cases need care. `portFiles` must be false only for native Tanner, so TannerOnVesna keeps suffixing. `RunsFlashWide` must reproduce the old expression exactly: even ports, restricted to port 0 on Tanner. In `IsAdapterIncluded`, `!chosen` must match the old Undef check. In the command-line warning, the old test excluded both Undef and NotUsed, so `chosen && usesAdapter` needs Undef to be unchosen and NotUsed to not use an adapter. Flash size moves into the table, and zero keeps the "Invalid adapter type" error for types without flash.

Tests should pin down the family table against the old switches for every enum value. That covers `FitsFamily` for the OPT_VESNA and OPT_TANNER rows, `RunsFlashWide` for ports 0 through 3 on Tanner and on a non-Tanner family, and `portFiles` on TannerOnVesna. A parallel-plan test on a two-port Tanner card should still give one flash-wide save and unsuffixed names, and the same plan on a Vesna card should still suffix.